The X.509 extension truncation tests use C++17 structured bindings in their range-for loops. That stops the test file from compiling when the project is built as C++14 or with toolchains that lack that feature. Rewrite these loops so the tests build under the older language standard, keeping the same cases, the same checks and the same failure messages.

Two tests, X509Extensions.TruncatedValuesAreRefused and X509furtherExtensions.TruncatedValuesAreRefused, loop over tables of cases and unpack each element with structured bindings. In the first, `[hex, read]` comes from what is probably a pair of a hex string and a reader lambda. In the second, `[name, value, read]` comes from a three-element tuple of a name, an encoded value and a `Reader`. Structured bindings are C++17 only, so these loops are what block the build on a pre-17 compiler. I could change the element types to small named structs. Binding the members explicitly inside the loop is smaller and leaves the tables alone.

For the pair, I take `entry.first` as a `const char*` and `entry.second` by const reference. For the tuple, I use `std::get<0..2>`, binding the `Bytes` and the `Reader` by const reference so nothing is copied. That needs `<tuple>` and `<utility>` to be reachable; they probably come in already through the existing includes, but I should confirm. The names `hex`, `value`, `read` and `name` stay the same, so the loop bodies, including the `<<` diagnostics, need no edits. Other C++17 features elsewhere in the project still need a check. The test itself is unchanged: the full input must parse, and every shorter prefix must be refused.